Several test sources no longer match the project's formatting style: some lines run past the column limit, includes are out of order, long brace-initialised case tables are packed unevenly, and wrapped expressions break in inconsistent places. Running the formatter over these files produces a diff, so any real edit to them gets buried in layout noise. I want the depreciation, composition, report and roll-forward tests brought in line with the formatter's output, changing only whitespace, line breaks and include order, with every test still checking exactly what it checks today.

The depreciation test currently includes "data/Database.h" before "ZkTest.h". In plain byte order, which the formatter seems to use for include sorting, the uppercase Z sorts before the lowercase d, so the formatter wants them swapped. A few statements are also too long for the configured limit: the `roundingTiesToEven` case table sits on one long line, the `QVERIFY2` in `failuresReportedOnce` runs past the edge, and the `.arg(bad1).arg(bad2)` chain is wrapped by hand in a way the formatter does not produce. The `scheduleEqualsEachMonthAlone` table mixes several cases per line with one case per line and trailing comments, and its first overflow comment has two spaces before the `//` where the formatter puts one.

None of this changes behaviour. The cause is that these files were written or edited without running the formatter, and in the other test files operators such as `+` ended up at the start of continuation lines instead of the end. I am not restyling anything by my own judgement. I let the formatter decide and accept its output as it is: column-aligned packing for short case tables, one entry per line where a trailing comment forces it, and each chained `.arg` on its own line once the chain has to wrap. Hand-tuning some of these, for example keeping `.arg(bad1).arg(bad2)` together, would only make the next formatter run undo it, which defeats the purpose.

The include reorder is the only edit that could in principle matter. If "ZkTest.h" relied on something that "data/Database.h" pulled in first, moving it ahead could break the build. "LedgerFixture.h" still comes first and probably brings in most of what the test needs, but I still need to confirm the file compiles after the swap rather than assume the headers are self-contained. Everything else is whitespace inside expressions and brace lists, and the values in the tables must stay the same. In the `scheduleEqualsEachMonthAlone` table I want to check that each `{years, method, origin, end}` tuple keeps its numbers, including the large overflow cases near 900000000000000.0, and that both comments stay on the same entries.

The same pass also covers the sibling test files, namely the composition percent cases, the report CLI rows, and the roll-forward expected figures and the `runCli` return statement. Doing them together is easier to review than scattering formatting-only edits over later changes. The test data and assertions in those files must come through untouched as well.

No new test is needed because nothing about behaviour changes. What this work has to show is that the suite builds and that every existing case, including the tie-to-even rounding cases and the overflow failure reporting, passes as it did before. Running the formatter over these files again should then produce no further changes.